Each feedback delay network class keeps its own copy of the same plumbing: per-line rings, the shared input ring, tap and delayed-input read positions, one-pole damping coefficients and state, ring sizing, and delay changes. This one carries all of it privately. Every copy is a place for the networks to drift apart and for bugs to hide. I want this network to use the shared line structure the other networks use. Its output must stay the same and its public accessors must keep working.

Right now this header keeps lineCount, dampA, dampB, maxBlock, delays, readPos, inputReadPos, a damping state block plus a Float4 state4, a vector of line rings and an input ring. It also has its own Advance and a TickOne that takes a pointer to the damping state. All of this is what FDNLines already holds. FDNLines has per-line Tap, DelayedInput, Damp and WriteLine, an Advance that moves every line at once, four-sample variants, and DampGroup4, which runs the recursion in time order. So I replace those fields with a single FDNLines frame. LineCount, Delays and Line then forward to frame.Count(), frame.delays and frame.lines. That assumes those members are reachable from here, which I still need to confirm. TickOne becomes a one-argument step, and a small taps block holds one sample's taps so the reflection can mix them in place. mixGain stays.

I'm not subclassing FDNLines or making it a base. The design says each network holds it as a member and keeps its own mixing. In the source file, the constructor, SetDelays, SetFilterCoefficients, Reset, ProcessGeneral and ProcessFour have to move onto the frame's steps. That should probably include DampGroup4 in place of state4. The Float4 include goes away here because FDNLines now pulls it in. Delays must still be at least 4 for the four-sample path. A test should compare output sample by sample against the previous implementation. It should cover blocks whose length is not a multiple of four, and delay changes in the middle of the stream. It should also check that Reset silences the lines while keeping the delays and coefficients.